Two online app tests are too weak or too fragile. The streaming test sends too little data to really fill the socket buffers, so it may not prove the game stays responsive under backpressure. The silence-after-login test uses a wait short enough to flake on a slow machine. Both tests should be made meaningful and reliable.

AStreamLeavesTheGameResponsive sends kBlocks batches, each made of 60 server frames with 200-byte payloads, while it watches whether the game still updates during the stream. With 1000 blocks the total can probably be absorbed by kernel socket buffers on some systems. The server side then finishes writing almost at once, and the test never exercises the case where the client has to drain a backed-up stream while it keeps updating. Raising the count to 5000 should push the volume well past what the buffers hold, so the responsiveness check means something. A comment saying why the number is large will stop someone from shrinking it later to speed the test up.

SilenceAfterLoginEndsTheWaitWithItsMessage sets login_wait_ms to 200. The server sends the go-ahead right away but never sends the player's own record, so the test is about the wait expiring and showing its message. A 200 ms budget is tight enough that scheduling delay on a loaded runner could plausibly disturb the timing. Raising it to 1000 keeps the test's meaning: the record still never comes, so the timeout path still fires, just with more margin. The cost is about 0.8 s more test time, which is acceptable. Whatever the test asserts about the message should not depend on the exact value, and that still needs a check.